The grey used for a thumbnail that has not loaded yet, and for an album poster that has not arrived, is written out separately in the grid item and in the albums list. The two can drift apart. There should be one shared placeholder grey that both places use, so they always match.

Right now the grid item file has its own file-local constant, kPlaceholder, set to (60, 60, 66), and it passes that to setBackgroundColor in the QvIPCGridItem constructor. The albums controller fills its blank poster with a literal QColor(60, 60, 66). Both mean the same thing, but nothing ties them together, so changing the grey in one place would leave the other behind. The shared header already holds kGridBackground with a doc comment, so that is where a single placeholder colour belongs, next to it.

In this file I drop the local kPlaceholder and use the shared constant for the background. I keep kSelectionTint local, because only the grid item uses it. The albums controller also has to switch to the shared colour. A small test could check that a freshly built grid item's background equals the shared placeholder colour. Nothing the user sees should change, since the value stays the same.